The Motifex compositions test only checks anything on glibc with libstdc++. Everywhere else it skips. That leaves the Windows build, cross-compiled and run under Wine, with no check that composing stays as recorded. Windows' C library has its own rand, so the glibc recording cannot be reused. We need a second recording for Windows, taken and compared in the same way, so that composing changes there are caught too. Recording and comparing must also come out byte-for-byte identical on Windows.

Right now SameAsRecordedForFixedRandomSources skips unless both __GLIBC__ and __GLIBCXX__ are defined. It writes the composed text with a plain std::ofstream when CHORDWRIGHT_RECORD_COMPOSITIONS is set. Otherwise it reads motifex_compositions.txt from CHORDWRIGHT_SOURCE_DIR and compares. The output depends on the C library's rand and on libstdc++'s distributions. A MinGW build keeps libstdc++ but gets Microsoft's rand, which is why it needs a recording of its own rather than the glibc one.

I'll choose the recording's file name with the preprocessor. Linux with glibc and libstdc++ keeps motifex_compositions.txt. _WIN32 with libstdc++ reads motifex_compositions-windows.txt. Any other combination still skips, but it needs a definition of the name so the code after it compiles, so I'll set it to nullptr there. The path is then built as a std::string from the fixtures directory plus that name. Both the write and the read have to be binary. Text mode on Windows would turn newlines into CRLF when recording and back when reading, and the bytes would no longer match how the file is stored in the repository or what the glibc build produces.

The header comment should say how to re-record under Wine. The ctest invocation runs on the build-windows tree, and the environment path gets a Z: drive prefix so the Windows process can see the Linux checkout. Getting this test to run on Windows at all also needs some other work. The %zu format warnings in dataFromJson have to be silenced, the allocation-counting tests should skip where plugin allocations can't be counted, and filesystem paths need to go through .string(). The test itself should pin the fresh-process seed counter at zero and the exact byte equality with the recording.